Saving a file into the player's game folder fails in two ways today. A confined script thread cannot save at all, because each save changes the new copy's mode to match the old file, and that thread may not change modes. When any save fails, for whatever reason, the log says only that it failed and never gives the system's reason, such as a full disk, no permission, or a folder that could not be opened. Saves should keep the old file's permissions without changing modes afterwards, and every failure should produce one log line that names the system's reason.

Right now `replace` creates the temporary file with mode 0666. It stores the old copy's bits (`status.st_mode & 07777`) in an optional, and `Replacement::commit` applies them with `fchmod` before `fsync`, close and `renameat`. A confined thread is not allowed to make that `fchmod` call, so its commit fails. I will drop the optional and the call. Instead the temporary file is opened with the old copy's bits, or 0666 when there was no regular file, and the kernel removes the umask as it does for any new file. I mask with 0777 rather than 07777 so set-id and sticky bits are never carried over. That means the new copy can have fewer bits than the old one when the umask is strict. I accept that, because it never gets more than a new file would. The `Replacement` constructor loses its mode parameter.

One edge case: a read-only original such as 0444. Opening with `O_CREAT | O_EXCL | O_WRONLY` and mode 0444 still returns a descriptor we can write to, because the mode only governs later opens. So this approach still works for those files without a chmod.

The second problem is how errors are reported. `place_of` turns errno into an `Outcome` and throws away the errno, so `replace` can only log through `report`. To keep the errno, `Place` gets an `error` field, and a small `failed` helper sets it and returns `outcome_of(error)`. A folder that is not open should say why. To support that, `GameFolder` remembers `open_error_` from the constructor's `open` (ENOENT for an empty root), the move operations carry it along, and `folder()` passes on either the parent's error or the negated result of `open_beneath`. A bad name is reported as EINVAL. An empty link target used to count as a plain failure and now counts as ENOENT. Hitting `kMaxLinks` stays `refused`. `replace` then calls a new `report_failure` whenever the outcome is `failed`: with EISDIR for a directory in the file's place, and with the last errno from the temporary-name loop. The loop keeps retrying only on EEXIST.

Inside `Replacement`, I want the first failure's errno, not a bare flag. A `fail(errno)` method records the error only the first time. `write_through` calls it, so `write` and `flush` no longer set `failed_` themselves. `commit` now runs close even when earlier writes failed; `fsync` only if nothing has failed yet, since a full disk may only show up there. A close failure with EINTR is not counted. After that, commit writes exactly one "cannot write" line with the saved reason, or else tries the rename and logs its own line if the rename fails. Since commit does the logging, `write_file` no longer returns early on a short write. Otherwise a write error would go unlogged.

The whole-path write helper in the other file has the same fchmod dependency, so it changes the same way: the temporary file is created with the mode up front. The header comments for `commit`, `write_file` and `replace` need to mention the logging.

Tests: the permissions test should loop over 0640, 0600 and 0444 and expect `mode & ~umask`, which needs a helper that reads the process umask. Each case should also confirm that no temporary file is left behind. It would also help to check that a failure produces a single log line naming the reason, for example from a folder that cannot be opened or a directory in the file's place.